The inventory test fixture clears the company's warehouses and concepts, but it leaves the company's folio-per-concept settings and cost centres in place. A new test checks the exact folios that each document kind produces. That test needs a clean, predictable starting state so those folio values come out the same every time.

The fixture setup works from a list of SQL statements. It deletes every warehouse except 951, empties CONCEPTOS_IN and removes the METODO_COSTEO registry entry. It then inserts its own warehouses, such as 952 'Refacciones' and 953 'Cerrado'. Rows in FOLIOS_CONCEPTOS and CENTROS_COSTO that come from the company database survive this cleanup. They probably refer to concepts the fixture just removed, or they change how folios are assigned. The new test expects specific folios, for example "000000007" for an issue and "TR0000005" for a transfer. For that, folio numbering must depend only on what the fixture itself sets up.

The simplest fix is to add two more deletes next to the CONCEPTOS_IN one: empty FOLIOS_CONCEPTOS and CENTROS_COSTO. This follows the same "the fixture's data replaces the company's" approach the setup already uses. I still need to check whether any fixture insert relies on a cost centre or a per-concept folio row. If one does, the fixture has to insert that row itself. The test that pins this down is the new one, which runs through each document kind with and without lots and asserts the folio each one gets.